A skill's attached secondary skills never run. When the skill activates, primary-activates or primary-stops, each attached secondary skill is only reported as not yet supported and then skipped. The caster, target, target list and coordinates are thrown away. Secondary skills should act alongside their parent skill and receive the same arguments. Skills that no longer exist should be passed over quietly.

Separately, every skill kind that contributes attributes repeats the same step: add the profile's share at the current level, then the modifiers' share. The skill base class should provide that step once, so each kind adds it the same way.

Today `ForwardToSecondarySkills` walks `mSecondarySkills` and looks each id up with `FindObjectOfClass(id, "SkillSecondary")`. For every hit it calls `ReportSeam("Skill", "SkillSecondary activation and stop")`. All three entry points use it: `ActivateSecondarySkills`, `PrimaryActivateSecondarySkills` and `PrimaryStopSecondarySkills`. They ignore their character, target and coordinate parameters. Nothing reaches a secondary skill. The reason is that `SkillSecondary` has only existed as an empty RTTI stub next to the passive and on-death kinds. It now has its own header, with `ActivateNow`, `PrimaryActivateNow` and `PrimaryStop`, so the forwarding can become real. I include that header here.

I want one place that does the lookup and the cast, and three thin callers that differ only in which method they call. A small function template, `ForEachSecondary`, takes the id list and a callable. The three entry points pass lambdas. I considered three hand-written loops, but they would repeat the lookup. A pointer-to-member would not fit either, because the three methods take different arguments. The `static_cast` to `SkillSecondary&` is justified because `FindObjectOfClass` has already checked the class name.

There are a few edge cases. An id whose object has gone away, or that names something of another class, yields null and is skipped without a report. A secondary skill may in turn trigger its own secondaries while this walk is running. I iterate a const reference to `mSecondarySkills`, and I believe no secondary modifies its parent's list. I should confirm that nothing adds to or removes from that vector during activation, because doing so would invalidate the iteration. I put that assumption in the comment so it stays visible.

The primary-activation path has no target id parameter, so it passes 0 to `PrimaryActivateNow`, next to the target list and coordinates. `PrimaryStop` only needs the character.

The second need in this file is the attribute helpers the header now declares. Each `AddOwn*Attributes` function asks `GetSkillProfile()` for its share at `GetCurrentLevel()` and then calls the matching `AddModifier*` function. The char-attribute version also adds `GetCharAttributesPenalty` before the modifiers. `AddOwnRacialBonusDefense` forwards the race list to both steps. The skill-attribute and combat-attribute variants have no penalty step. These helpers let the collectors of contributing kinds, such as secondary skills and passives, stop repeating the pattern. Those call sites still need converting wherever they are implemented, and I need to check that each converted collector keeps its original order of contributions.

Tests should pin down three things for forwarding:
- Activating a skill with two attached secondaries calls `ActivateNow` on each with the same character, target id, target list and coordinates.
- Primary activation passes 0 as the target id, and primary stop reaches every secondary.
- An id with no live object, or with an object of another class, is skipped without error.

For the attribute helpers:
- Char attributes should equal the profile value at the current level, plus the penalty, plus modifier contributions.
- Skill and combat attributes should not include a penalty term.
- A level-0 skill should contribute whatever the profile returns at level 0.